When the main window reopens, it takes back the size saved last time, and it is never smaller than the designed size. A size saved on a larger monitor can now open bigger than the current screen, off its edges. The window should fit the screen it opens on.

Today startUp parses the kept MainWindow geometry. If width and height are both positive, it resizes to the larger of each kept value and ClientWidth or MinimumClientHeight. Nothing caps the result. So a width saved on a wide monitor is restored as it is, even after a move to a smaller one. I'll build a QSize and, when QGuiApplication::primaryScreen() returns a screen, bound it to that screen's availableSize(). Then I expand it again to the designed minimum, because that floor matters more than fitting a screen smaller than the design. I use the primary screen because that is probably where the window opens, and I skip the clamp when there is no screen.

The existing persistence test then checks that the restored width is the smaller of 946 and the screen's available width. It then widens the window to the screen width plus 900, closes it, reopens, and expects exactly the screen width. This pins the clamp, assuming the test screen is at least ClientWidth wide.